The company object still exposes its open database, fiscal-year start and read-only flag as public uppercase fields, such as ODATABASE, DFECHA and LSOLOLECTURA. List and form code reads them directly all over the place. We want every caller to reach these through accessors, so the company's internal state can be changed without touching every window.

TCodeTable opens its grid query in two places: in New() when the window is built, and in reorder() when the user changes the sort. Both reach into oEmpresa->ODATABASE and call OPENTABLE with listStatement(kind_, order_). The company type is being reworked so that its database handle is read through database() and is probably no longer a public field. Every direct use of ODATABASE therefore has to move over. Other lists and forms make the same switch (cartera, chart list, IVA book, record forms, search helpers), and DFECHA and LSOLOLECTURA become firstDay() and setReadOnly().

Here the change is only the member access, and the statement and order stay as they are. I am not adding a local helper in TCodeTable to share the open call. That would be a separate refactor, and the other lists keep their own openTable-style code anyway. A test should build a code table, reorder it, and check that the grid reloads rows from the company database. The list-window tests already use database() through db().